The workbench has no access to the Lua scripting engine. From the workbench UI a user cannot run a script file, stop running scripts, evaluate a line of Lua, or read the script output. Today that only happens through the command line. Also, a script that finished its top-level code and registered no callbacks still counts as running. The engine should count a script as running only while it has callbacks and no error.

The Engine is a RunClient, and its public surface includes runFile, stopScripts, evaluate, output and running. The workbench has nothing it can hold to reach those calls. I don't want the workbench to depend on the concrete scripting Engine with its Machine and ScriptHost baggage. So I'll have Engine also implement a small workbench-side ScriptConsole interface and mark those five methods as overrides. runProgram then hands the engine to the controller with setScriptConsole(&scripts), right after setSymbols and before the command-line scripts start. I'll need to check that the interface's signatures match exactly, including the const-ness of output and running. Adding a second base shouldn't disturb the RunClient virtuals.

The running() comment promises "has not ended or failed", but dropStopped only erases scripts where stopped() is true. A script that ran through with no callbacks lingers forever and keeps fRunning true. I'll also erase scripts whose callbacks() is empty, and reword the comment. One edge case needs a look: dropStopped must not run before a freshly queued script has executed its body, or it would drop a script that hasn't registered anything yet. Tests should cover four cases. A callback-less script stops reporting running. A script with a frame callback stays running. stopScripts clears running. output through the interface returns the same lines and total.